Several registry-related test files have drifted from the project's formatting style. Some statements and string-literal expressions run past the line-length limit, continuation lines are aligned inconsistently, and in one file the include order does not match what the formatter expects. As a result, running the project formatter over these tests produces a large diff, which clutters any later change that touches them. I want these tests to match the formatter's output exactly, with no change to what they test, so that future edits produce only meaningful diffs.

The registry tests currently contain single statements that run well past the configured width. Examples include the `userFileWith` call in `GetStringTrimsAndTreatsBlankAsAbsent`, the two-literal `file` initialiser in `EmptyValueNameIsTheDefaultValue`, the `EXPECT_FALSE(...) << "13 bytes leave no room for the terminator"` line, and the `EXPECT_NE(registry.readUserFile().find(...), std::string::npos)` check in `EnsureKeyCreatesOnlyWhatIsMissing`. Other places in the same code use a hand-aligned style that hangs concatenated literals under the opening quote. Neither form is what the formatter emits, so nothing here is a behaviour problem.

I would rather run the project's formatter over the affected test files than wrap them by hand. Hand-wrapping would probably get close but still disagree in details. These include whether `=` moves to the continuation line of a long initialiser, whether a streamed `<<` message drops to its own indented line, and how far arguments indent after a broken `EXPECT_NE(`. Letting the tool decide means the next run is a no-op. The same reasoning applies to the sibling tests for the registry document, the `reg` command and the profile and VaultrixRegistry settings. In the VaultrixRegistry settings test, the formatter also moves the `foundation/VaultrixRegistry.h` include to the top, probably because it treats it as the main header for that test. That reorder should be harmless, but I should still check that the header compiles on its own.

The main edge case is the string literals. The formatter must not split or merge any literal, because these strings are exact expected registry-file contents and CLI output. For example, the `REGEDIT4` file with `@="Word.Document.8"` and the escaped `lowriter` command line must stay byte-for-byte the same. Adjacent literals remain adjacent and are only re-indented, so the concatenated values are unchanged. Message text such as "13 bytes leave no room for the terminator" must also stay exactly as it is.

No new test is needed, since no behaviour changes. The existing suites for `Registry`, `RegistryDocument`, `RegCommand`, `Profile` and `VaultrixRegistry` should build and pass exactly as before. A second formatter run over these files should report no changes, and that is what I would confirm before finishing.